On the company list screen, the fiscal-year box only loads a year when the selection text changes. If I type a year that the list offers and press Enter, nothing loads. If I pick the year that is already shown, to see companies added since, the list does not refresh. Also, when the list is empty, a row still looks chosen. Typed-and-confirmed years and re-chosen years should load, and an empty list should show no chosen row.

At the moment cmbNendo is connected only to currentTextChanged. By design, typing into the box just empties the chosen year. The trouble is that nothing turns a typed year into a choice. Picking the entry that is already current fires no text change, so the list never reloads. I'll connect activated so that any pick calls cmbNendoChange, and connect editingFinished on the line edit (which covers Enter or Tab) to a new handler, cmbNendoExit. That handler looks up the trimmed text with findText. If the list does not offer the year, it returns and the year stays unchosen. Otherwise it sets the index under a QSignalBlocker, so currentTextChanged doesn't fire a second load, and then calls cmbNendoChange once. The handler needs a declaration in the header.

In paintGrid, setHighlightedRow and setCursor always mark currentRow_, even on an empty grid. I'll treat the grid as empty when codeIn of cell (1,1) is 0 and cell (2,1) is blank. In that case it highlights -1 and clears the current cell. A test should check several things. An empty list has no selection and currentRow is -1. Typing "2024" alone leaves FiscalYear at 0, and Enter loads it. Re-activating the same index picks up a company added in the meantime. An unlisted year such as 1999 stays unchosen.